The editor session reaches straight into the matte document's internals. It reads and writes the marks, the point lists, the combination mode and the working, base, original and result images, and it takes the document's mutex itself. Nothing stops the session from touching shared state without the lock while a run's worker is using it. Small document steps are also repeated in the session, sometimes by patching state back afterwards. I want the session to change and read the document only through the document's own operations, with the same behaviour and atomicity it has now.

Today the session's marking code has three private helpers that really belong to the document. EnsureMarks calls BeginMarkStroke only to get its side effect of creating the marks, then writes m_combineMode back because BeginMarkStroke also sets it. CloseStroke pushes kStrokeEnd onto m_objPoints or m_bgPoints when the last point is not already an end marker. That is the same logic EndMarkStroke holds inside the document. CommitBase copies m_work into m_base. All three, like MarkMove, CtrlDown, CtrlUp, the manual brush handlers and ChooseDisplay, work on document fields under a lock_guard taken on m_doc.Lock(). The lock discipline depends entirely on each caller remembering to take it.

I'll move these steps into the document as operations that lock for themselves. There EnsureMarks only creates the marks and leaves the combination mode alone, which removes the save-and-restore hack. CloseStroke and CommitBase become document operations, and EndMarkStroke can be built on CloseStroke. For the one place where the session appends an object point without marking it, when Ctrl is released back to an object stroke, the document gets an operation that records the point. This keeps a faithful copy of the present behaviour, in which that point is not painted into the marks.

Some sequences must still be atomic with respect to a run starting. CtrlDown and CtrlUp close one stroke, commit the base and bump the release count, then close the other stroke and sample or record a point. MarkPress begins a stroke and closes it. Making every field private and exposing only single-step operations would break that grouping. Keeping the raw mutex getter public would keep the same hole. A Hold that returns a unique_lock keeps the grouping, and callers get no general handle on the mutex. The mutex is recursive, so the operations called inside a hold can take it again. That includes Sample, which calls EnsureMarks and MarkPoint. MarkMove reads the current kind's point list through a const accessor while it holds the lock.

The manual brush is the awkward case. A dab changes the document's work image, reads the original, and also paints m_displayed, which belongs to the session, and on a press then syncs the result image. Document-side Erase and Recover methods would need to know about the session's displayed image and brush. Instead, the document will run a callback under its lock and pass it the work, original and result images. The session keeps its own brush logic, including OwnDisplayedStorage against the result, and has no path to those images outside the lock. ChooseDisplay only copies the original or the result into m_displayed. A copy operation that locks internally is enough for that. The session flags m_manualAllowed and m_okEnabled are session state and do not need the document lock.

Some edge cases need care. The session's CloseStroke must still skip the end marker when the list is empty or already ends with one. MarkMove must still return early when Delete All Marks has emptied the list in mid-drag. The order of the release count, base commit and sample in the Ctrl handlers must stay exactly as it is. In MarkPress, the sample taken after the held block stays outside it, as it is now.

Other code has to follow. The document header makes its fields private and adds accessors. Its Open is probably reworked to reset applied-mark bookkeeping in one place. The existing tests that poke m_work, m_base, m_prevMatte and m_prevStrength must move to read accessors. Where they need to set state, they should go through the callback edit or a run publish. Tests should check four things. EnsureMarks creates the marks without changing the combination mode. CloseStroke never adds a second end marker. Recording an object point adds it to the list but leaves the marks unchanged. A dab made through the edit callback changes the work image while the original stays untouched.